The checker's PE header reader decodes far more than the checker uses. Besides the processor, the DLL flag and the section table, it reads the timestamp, entry point, image size, DLL characteristics and the data directories. Only the test-side image reader uses those fields. I want the shared header reader trimmed to what the checker needs to tell a DLL apart. The tests should still get every field they use, read on their own side, with nothing lost.

Right now readPeHeaders fills PeHeaders with machine, characteristics, timeDateStamp, pe32plus, entryPoint, imageSize, dllCharacteristics and a directories vector. It also has a directory(index) helper that returns an empty PeDirectory when the index is out of range. The file header's offsets are counted from the PE signature. PeImage::read in the tests copies those extra fields straight out of the struct. None of that serves the check itself, so I drop PeDirectory, the extra fields and the helper.

The test reader still needs a place to start reading, so the struct gains fileHeader and optionalHeader as byte offsets. This needs <cstddef> for std::size_t. I rebase the constants in the reader on the file header's start, with machine at 0 and the optional-header size at 16, and optionalHeader sits 20 bytes after it. I'm not making the test reader redo the signature hunt. It takes these offsets and reads the timestamp, entry point, image size, DLL characteristics and directory count with its own constants.

A directory is present only when its index is below the count and its eight bytes end within the optional header's declared size. That matches the old loop's bound against the section table, which starts exactly where the optional header ends. A fault still leaves sections unread, and the test reader throws before using any offset.

Tests should pin that machine, characteristics, pe32plus and sections are unchanged. They should check PE32 and PE32+ directory lookups. They should also check that a truncated directory count yields absent directories.